Mailbox checks and restores started from the main window or the tray menu are meant to run without holding up the window. The tests for the main window and the tray icon, however, assume that a check or a restore is fully finished the moment the click, key press, double-click or menu action returns. Once that work finishes later, these tests would read counts, list rows, files and prompter messages too early and fail at random. Every test that starts such work should wait for it to end before asserting, so the tests stay reliable.

Today each test clicks the check button (or presses a key on it, triggers the tray's check action, or double-clicks a junk row to restore it) and at once compares the count label, the last-count label, the list model's rows, the bytes of ENTRY.LST and the trash index, and what the prompter was asked or told. That only holds if the handler does all its work inside the event that QTest delivers. Once the check and the restore run outside that event, probably on a worker with a signal back to the window, those reads race against the work and give stale values.

The fix belongs at each point where work starts. Right after every check or restore trigger, I wait until the main window reports that its work has ended, and I wrap that wait in QVERIFY so that a timeout shows up as a clear failure at that line, not as a confusing mismatch further down. I give the helper, test::workEnded, a MainWindow reference, so the main-window tests and the tray tests (which reach the window through f->mainWindow) can share it.

I could also swap each QCOMPARE for QTRY_COMPARE, but that fits poorly here. Many of the checks read files on disk or the prompter's recorded questions, and not only widget text. A plain QTRY on the count label would pass as soon as the label changes, and could still read the trash index before it is written. In the "second check moves nothing" case the label already says "2件" before the second check runs, so a QTRY would pass at once and prove nothing. Waiting for the work as a whole covers all of these the same way. One test, followsSettingsStoredElsewhere, already uses QTRY_COMPARE for the timer interval, which is driven by a settings change and not by a check. I leave that as it is and add the wait only after its check click.

There are edge cases in the helper itself. If the work finishes before the wait starts, a signal spy created after the click would miss the signal and time out. So the helper probably has to look at the window's idle state first and only then wait for a signal, with a bounded timeout. Tests that trigger two checks in a row, such as the second check and the missing-folder test that then creates the Unmounted/Mail folder, need a wait after each trigger, so the second check cannot overlap the first. The keyboard-triggered check and the restore double-click need the same treatment as the mouse click.

Not every button starts background work. The clear-list button goes through the prompter and, as far as these tests assume, clears synchronously, so I add no wait after it. Whether that stays true still needs a look against the window code. The tray tests for the tooltip and for checking from the menu need the same wait after checkAction is triggered. Any other tests that start a check, outside these two files, still need a look.

What the tests should pin down does not change: the counts "2件" and "1", the three rows after a repeat check, the restore question text, the missing-folder and not-set messages, and that the trash and entry files are unchanged after a declined restore. The only new condition is that each of these is read after the work has ended, and that the work does end within the timeout.